The test TakeOutReadsTheArchiveOnce lets reads go past the archive's size by a fixed allowance built on an 8 KiB block. A buffered read actually refills by the filesystem's preferred block size, which differs between machines. On a filesystem with larger blocks the test fails even though take-out behaves correctly. The allowance should follow the real block size of the archive's filesystem.

Today the test measures what Take Out reads with bytesReadSoFar and expects at most size + 3 * 2 * 8192. It reasons that after each seek a buffered read fetches one more block, once at an entry's header and once at its data. The 8192 is a guess at the block size. The stream buffer probably sizes its refills from the file's st_blksize, so on a filesystem that reports a bigger block each refill after a seek is larger than 8 KiB. The test then fails for a reason that has nothing to do with reading the archive twice. I could raise the constant, but any fixed number can still be too small somewhere.

Instead I will stat fridge / "Castle.LZH" and build the allowance from st.st_blksize. I cast it to std::uint64_t so the product has the same type as read. A failing stat should fail the test with ASSERT_EQ rather than leave the allowance as zero. The 3 * 2 factor stays. I will reword the comment so it no longer names 8 KiB.